Several designer test files each carry their own copy of the same small helpers. One copy clicks a page's tab in the "tabs" widget, one sends a key to the page after giving it focus, and one computes the part of the scene in view. The wording differs a little from file to file. These should live once, in the shared test support, so that every test reaches the tabs, keys and visible area the same way and a fix to one of them reaches all.

In this zoom test file there is a local Videt that maps the viewport rectangle to the scene and takes its bounding rectangle. The NahledDrziStredStranky test opens the preview by looking up the "tabs" QTabWidget itself and clicking the centre of the tab rect found for "previewTab". That is why this file includes QTabBar and QTabWidget. Other test files do the same tab click through a local lambda, keep their own klavesa, or spell out the mapToScene expression inline. I am moving all of this into the shared header used by the designer fixture. Videt becomes an inline free function there. Zalozka and klavesa become members beside prvek, so tests just call n.Zalozka("previewTab").

Videt stays a free function that takes the view, not a member, because some callers hold only a ReportDesignView reference. I keep the click going through the tab bar at the tab's centre rather than calling setCurrentWidget. Tests like ChybaPodTextemZmiziSOpravou rely on the user path, where a parse error can refuse the switch. Here I delete the local Videt and the tab includes. I still need to check that every remaining use of Videt resolves to the shared one, and that nothing else in the file needs QTabBar.